Pressing Ctrl-C during a large optimisation can take a second or more to take effect when the e-graph's hash tables are big. Growing a table of millions of entries allocates and clears a doubled table and then rehashes every entry, and nothing checks for cancellation during that work. An interrupt should be noticed promptly during that growth as well. If the interrupt lands mid-growth, the table must stay whole and usable: it keeps every entry inserted so far, and inserting can resume afterwards as if nothing happened.

Today grow_if_needed builds the bigger arrays with the vector fill constructors, capacity zeroed tags and capacity default slots. It swaps them into tags_ and slots_ straight away and sets mask_, then moves every old entry across. None of this polls. With a table of millions of entries, both the zero-fill and the rehash take long enough that an interrupt waits visibly. Putting a poll into that loop as it stands would be wrong. By the time the loop runs, the members already point at the half-filled new arrays, so throwing Cancelled would leave a table that has lost entries.

My plan is to reverse the order. I build new_tags and new_slots as locals, compute new_mask, copy from tags_ and slots_ into the locals, and only then move the locals into the members and set mask_. If a poll throws anywhere before that final step, the members are untouched. For the allocation, I add a small static helper that reserves n entries and then value-initialises them through resize, 64 at a time, polling before each block. A throw there only drops a local vector.

Copying into locals does not help when Slot has a real move. slots_[j] would already have been moved from when the poll throws. So I poll inside the rehash loop only when Slot is trivially copyable, because then a move is a byte copy and the source is unchanged. Other slot types simply don't poll during rehash. They still poll during the clearing, which happens before anything is moved. The new includes are algorithm for std::min, type_traits, and support/cancel.h for poll_cancel.

The test should fill a FlatHashMap of Id to Id with a million entries under a CancelScope whose countdown stops it at the 1st, 3rd and 20th poll. Those stops should land during clearing and rehashing at different table sizes. After each stop, size() must equal the number of successful inserts and every key must still find its value. Inserting the rest must then reach the full count. Probably other long loops, like the parser's prefix-operator runs and the runner teardown, need the same treatment separately.